When a mission completes, its results should run in the order they appear in the mission definition, and each result's event should be dispatched before the next result runs. Content authors rely on that order, for example when two results write the same flag.

I'm not confident that completing a mission runs its results strictly in document order with each event going out before the next result starts. Nothing currently pins it down. If results were collected into a container that doesn't keep insertion order, or if events were queued and flushed afterwards, two Flag results writing the same flag could end with the wrong value. Listeners could also see a stale state. I need to check how OMissionsManager walks the result nodes and when it hands events to the dispatcher. Any reordering or deferral there has to go.

The test triggers the mission through Missions()->OnItemGet("bead"). The mission data probably needs a mission keyed on that item, with two Flag results setting "order" to first and then second, plus a page unlock. The test records Events().size() before the trigger, so only the new events are compared. Their exact sequence should be "item_get bead", "flag order=first", "flag order=second". OFlagsRegistry's final value for "order" must be "second". Page 1 must be in kPageUnlocked, which shows the non-flag result in the same mission also ran.